The decimal benchmark file won't build on a machine that doesn't have Boost installed. It unconditionally includes Boost's cpp_dec_float header and registers the cpp_dec_float comparison benchmarks. Because of that, one optional comparison makes the whole benchmark target fail, and the other benchmarks in the binary can't be built or run either. That includes the BigDecimal and qelMath ones. The BigDecimal and qelMath benchmarks should still build and run when Boost is missing. The Boost comparisons should appear whenever the Boost headers are available, for example after the decimal bench script installs them.

Right now the file includes boost/multiprecision/cpp_dec_float.hpp at the top. At the start of the anonymous namespace it pulls in cpp_dec_float_50 and cpp_dec_float_100. It defines templated Boost_Parse, Boost_Add, Boost_Multiply, Boost_Divide and Boost_ToText, and it registers each of them for both float types next to the matching BigDecimal benchmark. Every part of that assumes Boost is present. If the header is missing, the translation unit fails at the include, and the BigDecimal benchmarks and the qelMath benchmark, which loads the module through dlopen, are lost with it.

The fix is to make Boost optional at compile time. I'll use __has_include on the cpp_dec_float header. When the header exists, I include it and define BRINDLE_HAVE_BOOST. I could have a build-system option or a CMake find_package toggle instead, but that needs changes in another file. The header check keeps the decision inside this one source file and matches what's actually installed. The using-declarations move out of the namespace preamble into the guarded cpp_dec_float section, so nothing mentions boost when it's absent. The Boost benchmark templates sit inside the same guard.

Registration takes the most care. Wrapping every pair of BENCHMARK lines in its own #ifdef gets noisy, so I'll add a VERSUS(op) macro. It expands to the two Boost_##op registrations with DIGITS when Boost is available, and to nothing when it isn't. Each BigDecimal registration then needs only a single VERSUS line after it. One ordering detail changes. Boost_Add currently registers between BigDecimal_Add and BigDecimal_AddSubtractInPlace, and I'll move VERSUS(Add) after AddSubtractInPlace, because that method has no Boost counterpart. This only affects the order in the output. DIGITS has to be defined before VERSUS is used, since the macro body uses it. VERSUS(op) with an empty expansion leaves a stray statement-free line, which is fine at namespace scope because the expansion carries no semicolon.

Two edge cases. __has_include needs a compiler that supports it, and current GCC and Clang in C++17 mode do, but I should probably confirm the project's standard setting. Also, a machine that has the header but not a usable installation is unlikely for a header-only library like cpp_dec_float, so I don't expect problems there. I'll add a comment at the top saying Boost is compiled in only when libboost-dev is installed, and that scripts/bench-decimal.sh installs it. That script should still be checked to make sure it really does install the package. Nothing in the build files should need to change, because Boost multiprecision is header-only and no link flag depends on it.

To check it, build once with the Boost headers present and confirm that the benchmark list still includes both cpp_dec_float sizes for every operation at the 8, 38 and 100 digit arguments. Then build in an environment without the headers and confirm that it compiles, that only the BigDecimal and qelMath benchmarks are listed, and that they run normally.